In the JPEG import benchmark's report, the shared prefix of the row labels sits in a local string called `work`. That name reads like the work being done or timed, not like the text that says what a row measures ("import of N JPEG pictures WxH, a picture, "). Someone reading the report code can easily misread it. I want the prefix to have a name that says what it is: the description of the measured task. The printed rows, the timings and the comparisons must stay exactly as they are. Only the code should read more clearly.

At the end of `main`, the code builds one string that starts with "import of " and holds the picture count, the JPEG size and the words ", a picture, ". It stores this string in `work`. Three calls to `bench::row` put it in front of their labels: look-ahead against one thread (goal 0.50), look-ahead against the pool of threads, and one thread each. A fourth call does the same against the command, but only when `withCommand` is set. The 1/8 decoding row does not use this prefix. It has its own literal label. Beside `work` are `oursPoolDoes`, `oursOneDoes` and `wandOneDoes`, which describe what each side does. So `work` is the odd one out. It names the label text as if it were the job, and it could also clash in meaning with anything else in the function that uses "work" for the timed part. I haven't checked that.

The fix is to rename it to `what`, because it answers "what is being measured". Each row then reads as "what + which comparison". The alternative is to inline the prefix into every row. That would repeat the long expression four times and make the count and size harder to keep consistent, so a single named string is still the better choice. I will change every use, including the one inside `if (withCommand)`. If I miss that one, the whole build breaks, not only that path, because the compiler checks the code inside `if (withCommand)` too and the old name will be gone.

Nothing changes at run time. The string has the same content and `bench::row` gets the same arguments, so the report is the same byte for byte. No unit test needs changing. The one thing worth checking is that the benchmark still builds and that its labels read the same as before.